The check command and the code it drives still carry two table parameters named BFTable1 and BFTable2. The names say nothing about what each table is for. In the missing-card check, for example, one table walks SKSEZZAS and the other looks up cards. The findings-collector calls in this command also use a capitalised style (Begin, End, Summary, FinishOutput) that does not match the lower-case method names elsewhere. The tables should be named for their roles, and the method calls here should follow the project's naming. Nothing about the command's behaviour or output should change.

RunCheckCommand creates two TBFTable objects, BFTable1 and BFTable2, and passes them to RunChecks. If the run did not complete, it collects each table's non-empty lastOpenError into openErrors. It calls findings.Begin before creating the tables, and findings.End on three paths: normal finish, a std::exception, and an unknown exception. It prints findings.Summary to stdout or stderr depending on the format, and calls host.FinishOutput.

The role of each table is only clear from the missing-card check's comment, which says the check walks SKSEZZAS in the first table and looks numbers up in the second. So I'm renaming them walkTable and lookupTable in every signature that threads them through: RunChecks, RunCheck, RecoverFromError, RunMissingCardCheck, the test fixtures and the test helper CheckWhoseTableChanges. At the same time, the FindingSink overrides (checkStarted, singleFinding, groupEnded and the rest) and the collector and host methods used here move to lower-case names. Here that means findings.begin, findings.end, findings.summary and host.finishOutput. The declarations of those methods live in other files and must be renamed too, or this won't compile. I still need to check every caller, including any GUI host that implements finishOutput or a FindingSink.

The logic stays exactly as it is. The open-error loop still visits both tables in the same order. The catch blocks still end the findings with completed false and the interrupted flag. The block that swallows a failure from finishOutput keeps its purpose: the error that stopped the run is the one reported. The rule that text-format summaries go to stdout before finishOutput and other formats go to stderr after it is also unchanged. I'm keeping this as a pure rename rather than, say, bundling the two tables into one struct. A struct would change every check's signature for no behavioural gain.

No new test is needed. The existing tests are renamed along with the code and should still pass, showing that the report lines, the open error taken from walkTable, and the retry behaviour on a changed table are unchanged.